The "Export" dialog has two targets, "Datei" and "Excel", but only the text-file target works today. When the dialog is opened with "Excel", the OK button stays disabled and nothing can be exported. Users who want their measurement in a spreadsheet have to export a text file and import it by hand. With the "Excel" target, the dialog should write the chosen range, thinned by the step, into a spreadsheet file the user picks. The desktop's spreadsheet program should then open that file. Failures and limits should be reported the way the text export reports them.

Today the constructor enables OK only when ExportZiel is "Datei", and OKButton_Click returns early for any other target. The header comment even says only the text file is written here. The whole text path lives in dateiExport. It asks for a path through the Dateiauswahl with a text-file filter and a suggestion taken from the measurement name, writes the data value by value while letting events through, and then closes the dialog or keeps it open on a write failure. The spreadsheet target needs the same skeleton: ask for a path, loop over the range with cancel support, finish the same way, and report errors the same way.

So I don't want a second copy of dateiExport. I'll pull the shared parts into private helpers. One asks for the path with a given filter and extension. One runs the value loop as a template over the kind of run, so text and spreadsheet writers can both use it. The others handle normal completion, report a write failure for a path, and build the export format from the range, the decimal sign and the number formats. OKButton_Click then dispatches on the target. The constructor has to keep the TabellenFenster pointer, probably for formatting. Opening the finished file goes through a replaceable dateiOeffnen callback, as ereignisseVerarbeiten already is, so tests don't launch a real program. The separator frame stays disabled for "Excel".

There are edge cases to cover. A cancelled spreadsheet export should still leave the file on disk and open it, the same as a completed one. A range with too many values should be refused before any file is asked for. The message names 65535 as the maximum and suggests a step of at least 2. Tests should check that the .xlsx extension is requested, that the file exists and is opened exactly once both with and without cancel, that the over-limit refusal and its text are right, and that a write failure is logged with the OK label and the path.